The nickname ("取小名") window opens too small. Its evaluation column ("评价(双击复制)") cuts off the summary text of each candidate, so users must resize the window or the column to read the full assessment. The window should open wide enough to show this text comfortably.

Today NicknameWindow calls resize(860, 600). The column widths set on m_list come to 50 + 90 + 110 + 70 + 100 + 330, which is 750, plus whatever the 吉凶 column takes, since it has no fixed width. The summary column, kSummary, gets only 330 pixels. That is the column users double-click to copy, and its text is the longest, so it is the one that gets clipped. Stretching only the last column would not help, because kSummary is not the last column. The simplest fix is to keep the fixed-width approach and widen kSummary.

I plan to raise kSummary by 140, to 470, and grow the window by the same 140, to 1000 wide. The other columns keep their widths, and the 吉凶 column keeps roughly the same leftover space. I also add a little height, going to 640, so more rows are visible. On small screens a 1000-pixel window may be tight, but it can still be resized. I cannot really unit-test this. A manual check should confirm that typical summaries fit without elision.